The end-to-end and console tests reach straight into TForm1, StopwatchPanel and the firmware window through public widget members such as ComCombo, Button_polacz, Edit_status, GroupZegary, Opcje1 and Timer. They also call handler slots like Button_polaczClick() directly. This ties the tests to the forms' internal layout, so those members can't be made private or reorganised without breaking every test. The tests should find controls the way a user meets them, by their object names, and press buttons instead of calling handlers. That way the forms are free to hide their widgets.

Today this test builds a TForm1 and reads form.ComCombo and form.Edit_status directly. To connect, it calls form.Button_polaczClick(), and it checks form.Button_polacz->isEnabled(). The sibling tests do the same with panel->Medit, window->ButtonStart, window->Radio[clock - 1] and form->Timer. Every one of these needs the member to stay public under that exact name. Calling the slot directly also skips the signal wiring, so a button whose clicked() connection is broken would still pass.

I'll give the tests a shared helper in support/controls.h, a template control<T>(owner, name). It looks up a child widget of type T by its object name, probably with findChild, and fails loudly if the lookup comes back empty. Then each test includes it and asks for controls by name. Calling click() on the button replaces calling the handler, which also exercises the real connection. I prefer this to friend declarations or test-only accessors on the forms, because those would keep the coupling and only move it elsewhere. Some code already uses panel->findChild<QRadioButton*>(target), which shows that lookup by name fits with how the widgets are named. The radio array turns into names built as "Radio%1" from the clock number. This depends on the object names really following that pattern, so I still need to check the .ui or constructor code. The same goes for the QTimer named "Timer" and the QMenu "Opcje1", since non-widget children have to carry object names too.

Accessors such as comPort(), state(), clockPanel() and stopwatchPanel() stay as they are. They are deliberate API and not widget members. The tests should keep asserting exactly what they assert now: the status text "POŁĄCZONY"/"ROZŁĄCZONY", whether the button is enabled, and the gauge progress. What the change must pin down is that clicking the real button connects just as the old direct call did.